When a photo job asks for a stitch preview with the waterproof option on, the preview should keep the calibration offset from the job's configuration file. It should also print a line saying it is using that offset, so the output matches a plain preview and users can tell which offset was applied. Separately, a job that requests auto-calibration in a build without that feature should fail with the "not in this build" error (code 23) rather than doing something unexpected.

The tests already drive the stitcher as a subprocess through `run(dir, job)` and compare the panorama with `rotatedTruth` using `psnrAwayFromPoles`. The failure table already has `RenderingRoadNotInThisBuild` expecting status 23 and "error;23;". I am pinning two behaviours the tool probably does not guarantee today. First, with `useWaterproof` and `stitchPreview` both set, the preview path should use the configured offset rather than a waterproof-adjusted or recalibrated one. It should print "use offset in configure file." on its own line, and the output should match the identity-rotated truth at PSNR of at least 30 dB with a 5-degree margin around the poles. Second, `useAutoCalibration` must be refused with code 23 in this build, the same way the rendering-road case is. The job-writing helper probably needs to emit both flags, and the program's option handling needs a look so that waterproof does not override the preview's offset choice.

I add the calibration test as a plain TEST beside the orientation suite, not as another OrientationCase. It checks a message and a fixed identity truth, and the orientation parameters have no field for waterproof. I search for the message with a leading newline so it has to start a line. The auto-calibration case reuses the FailureCase table with an empty shell prefix, like its neighbour, so the stderr prefix and exit code are checked in one place.